The update dialog has no progress bar. During the settling wait after the last piece, the window is frozen: it shows nothing of the wait and is not repainted when another window uncovers it. The dialog should show the download's progress, including the settling, and keep painting itself, without processing input meanwhile.

Today UpdateProgress has only two calls, DownloadStarting and PieceSent, and the comment says the dialogs pass none. Only the command-line flasher shows progress. After the last piece, Settle loops on the tick count until kSettleTime has passed, sleeping kSettleStep between checks, and tells nobody anything. The dialog's bar therefore cannot show that stretch, and nothing paints the window. I am adding a virtual Settling(waited, total) with an empty default body, so the flasher and other implementers keep compiling unchanged. Settle calls it at each step and once more with waited equal to total at the end. That last call gives the bar a definite finish even if the final tick overshoots.

I am not pumping messages here. Keys pressed during the wait must stay queued, so painting goes through the toolkit's paint-only PaintExposed, both at each settle step and after each piece. The end-to-end test should check the bar's sequence of positions, that it is hidden at the end, that the window is repainted at each step, and that a typed key stays pending.